OrvanePassiveTracking keeps its own hand-written background-task bookkeeping: ending the previous start's task on restart, and having each expiry end only its own task. Other trackers need the same behaviour. The logic should live in one shared place, so every tracker gets it right without re-implementing it and the behaviour stays the same.

Right now OrvanePassiveTracking::beginBackgroundTask fetches the application from platform::Environment and returns early if there is none. If currentBGTask_ is valid it ends that task first. It then begins a new task named "OrvanePassiveTracking". The expiry handler captures a shared "own" id, ends that id, and clears currentBGTask_ on the main queue only if it still equals own. That way a late expiry cannot wipe out a newer task's id. The logic is subtle, and a new test for the time-based sender also covers background tasks on failures, so it probably needs the same behaviour.

I'm moving this into a BackgroundTaskSlot member. It has begin(name, lifetime), so it can post through the tracker's lifetime, and current(), which currentBGTask() now forwards to. start() calls begin() directly, with the restart comment kept next to the call. The slot must keep three edge cases: no application, restart while a task is still open, and stale expiry after a newer begin. Tests should pin down that currentBGTask() reports kInvalidBackgroundTask before any start and that a restart ends the old id. They should also check that an old task's expiry leaves the newer id in place. The slot's own implementation and headers still need writing.